The helpers that read the tracking.log lines appended since a given size, and that give a file's size, live privately in one command's source file. Other commands that need the same log-following behaviour cannot use them without copying. They should be shared.

Today `new_log_lines` and `file_size_or_zero` are free functions in the file that holds `run`. The command records the log's size before each replayed line and then reports the lines written since. `new_log_lines` reads the whole file. It skips `from` bytes only when the file is at least that long, so a file that shrank after being cut at its size limit is read from the start. It splits on '\n' and drops everything up to the first space, which is the time. A line with no space is kept whole. A trailing newline yields no empty entry. A missing file gives an empty list, and `file_size_or_zero` gives 0.

I'll declare both in the shared kvx header, with the existing comments and an added `<filesystem>` include. The bodies move into the matching kvx source inside namespace kvx. I still need to check that the header already pulls in `<vector>`. The local definitions go, and the two call sites become `kvx::` qualified. A test should pin down the shrink case, the time stripping, a line without a space, and a missing file.